In CWorkBook, every place that touches the training-progress tables builds its own WorkBookProgress from the raw connection handle. These sites should all go through one shared way of reaching the progress tables, so that how the progress object is wired to the workbook's connection lives in a single place.

At present RecordResult and ClearLog each build a fresh WorkBookProgress from connection.handle(). RecordResult does it to log an attempt, and ClearLog does it when clearHistory is set. CreateEmptyWorkbook and DeleteGame do the same with their own handles. The same wiring to the connection appears in several places, so changing how progress is tied to the workbook means editing each one. I am switching all four sites to an objProgress() accessor. The accessor is probably new, and it has to be declared and defined on CWorkBook. It should reach the same connection these methods already use through Connection() or m_connection. That keeps the progress calls inside the open SqlTransaction, or inside the savepoint when work.isSavepoint() is true.

The points to check are that objProgress() works in CreateEmptyWorkbook, right after m_connection is set up, and that any object it caches does not hold a stale handle if the workbook reopens or changes file. Tests should pin down the following. EnsureTables still runs when a workbook is created. An attempt is recorded only when attempt is non-null. ClearLog touches history only when clearHistory is true. DeleteGame removes progress rows inside the same transaction, so a rollback keeps them.